Writing the layout of a large form with many labels is slow. Each database-field caption has to find its field, and that search seems to cost more and more as the form grows. Saving such a form should take about linear time, and the written text must stay exactly as it is today.

As I read it, the writer probably looks up the field for each database-field caption by taking the name without its "~" and scanning the whole field list from the start. Labels usually come in the same order as the fields, so every lookup walks past all the earlier fields. Over a page that makes the work quadratic. The rest of the save path is also being changed so it stops copying the layout whole, which makes this lookup stand out. I could build a name-to-field map, but that means a second structure to keep in step with the field list. Instead I add one lookup, FindField, returning the field or nullptr. It starts at a remembered position, fieldHint_, wraps around the list, and afterwards sets the hint to the field after the one it found. The hint is mutable because LabelLine is const.

Edge cases matter. A missing name still scans once around and returns nullptr. The hint may point past the end if the field list shrinks, so I clamp it. If two fields share a name, a search that starts at the hint may find a different one than a search from the start, so I need to check whether duplicates can occur. Tests should check captions in field order, out of order, missing names and repeated names, and the output must match what the writer produces today.